The file server can now run TLS under its protocol, but nothing confirms that a client which begins a handshake and then goes silent is handled as a silent plain client is. A connection that sends the first bytes of a ClientHello and stalls could hold one of the limited session places for as long as it stays open. The handshake should count against the login timer. Such a client should be closed without receiving a byte, within about the login time, and its place should become free again. This behaviour needs a test that pins it down.

FileServer::Start now takes an optional TLS context and stores it in tls_ before any session runs. Sessions can read it through Tls(), and with a context each session runs its handshake first. The session layer already has a login timer that closes a silent client and spares one that has logged in, and SessionTest covers this for plain sessions. What is not yet pinned is that the timer also covers time spent inside the handshake. If the handshake ran before the timer was armed, or if the timer could not interrupt a blocked handshake read, a half-sent ClientHello would keep the place open with no limit.

The test I write starts its own FileServer instead of using the SessionTest fixture, because the fixture does not pass a TLS context. It makes a self-signed identity with platform::MakeSelfSignedIdentity, builds a context with TlsContext::ForServer, and fills ServerSettings with base, password and a 127.0.0.1 address. A raw client then sends 11 bytes: a handshake record header announcing 200 bytes, followed by the start of a ClientHello. This keeps the server's TLS layer waiting for more input rather than failing at once on malformed data, which would close the connection quickly and prove nothing about the timer.

The test asserts two things. ReadAll within kLoginTime plus 3s returns an empty string, so the server sends no alert and no status line. The close also arrives before that bound, which is checked against steady_clock so that an EOF caused by hitting the read limit cannot pass as a real close. The message I expect on failure is "never closed". The test should also check that the place is given back, probably by connecting again afterwards; that still needs a look. The new includes for chrono, cstring, tls.h and server_session.h come with this test.